The labels on the view pages (trend header, record box, summary table, patient block and so on) are hard-coded English. Each one already has a string number, but that number exists only as a trailing comment. The pages ignore the application's string table, so a translated or customized string set never reaches them. I want every numbered label to come from the page's string table by its number, with today's English text kept as the fallback. The pages should render correctly in other languages without losing the current English defaults. The unnumbered "ID : " label can stay as it is.

Right now the `text` namespace holds plain `std::string_view` constants such as `kStartDate` and `kPatientData`. The only record of which resource string each one matches is a trailing comment like "// 187". The drawing code passes these views straight to `canvas.DrawText` and label helpers. So whatever string table the application has loaded, the pages always show the built-in English. The number is already known, but the code cannot use it because it lives in a comment.

The fix is to make the number part of the constant. Each entry becomes a `NumberedText` that pairs the string number with the English default, for example `kStartDate{187, "Start Date:"}`. Drawing code then asks a `StringTable` for `strings.Text(text::kStartDate)`, which can return the loaded translation or fall back to the default. I'm including `store/string_table.h` here for the type. `kId` has no number, so it stays a bare `std::string_view` and call sites keep passing it directly.

There is another approach: keep the string_views and add a separate array of numbers, or have callers pass raw integers to the table. Both split the number from its default, which is the drift the comments already risk. Bundling them in one constexpr value keeps the pairing in one place. It also makes a forgotten conversion a compile error, because a `NumberedText` won't silently bind where a `std::string_view` is expected. That's what I want, since every caller must now route through the table. The values stay constexpr, so nothing new happens at runtime until lookup.

The call sites then need a `StringTable` in reach. Where a `PageSettings` or scene is available I'll take `settings.Strings()` or `scene.settings.Strings()` once per function. Functions that only had the store or explicit parameters, like `DrawRecordBox` and `DrawReportHeader`, gain a `const StringTable&` parameter, and their callers pass it in. `GenderText` probably also produces a localized word, so it gets the table too. I still need to check every use of `text::k*` across the views, including the summary table rows, threshold text with `kDesatEventLead` and `kPulseEventTail`, the graph titles and `kGraphicSummary`. Each must be wrapped in `strings.Text(...)`, except `kId`. Places that stored these in a `Row` or `Label` struct typed as string_view need the looked-up text to outlive the struct. That depends on what `Text` returns, so I'll check the lifetime at each site.

On edge cases: if the table has no entry for a number, the default text must appear unchanged. Otherwise an English build with an empty table would lose labels. Some defaults carry meaningful trailing spaces and padding, like "Spo2       (20% per division)" and "Gender : ". Those have to survive exactly, because layout relies on them. The numbers also have gaps (143, 150–153, 174–184, 187–209, 212–213), and I'll copy them over exactly as the comments state.

For tests, I'd check that each `NumberedText` carries the number its comment used to give, and that an empty table returns the default text byte for byte. A table overriding, say, 187 should make the record box render the override in place of "Start Date:". I'd also check that `kId` still renders "ID : " regardless of the table's contents.